Several source files no longer match the project's automatic formatting style. A few lines run past the column limit, and some trailing comments are padded with extra spaces. As a result, the formatter reports differences on untouched code and clutters reviews. The code should be brought back into line with the formatter's output, with no change to behaviour or to what the tests check.

In the random-edit test fixture, the streamed failure message for the caret check is one long line. Those streamed parts are what, the caret column and row, and the hex dump of the caret row. The table of test pieces is also a single long initializer, holding ASCII, tabs and multi-byte sequences. In the editor, NewLine's auto-indent prefix declaration overflows too. In the header, the RedrawBand enum lines up its trailing comments with extra padding. The formatter would output none of these as written. I don't want to edit by hand and guess the style. The simplest honest fix is to run the project's formatter over the affected files and accept its output. That way the result is exactly what later format checks will expect. Hand-aligning could drift again.

The edits are whitespace and line breaks only. I need to confirm that no string literal is split or altered. This matters most for the pieces array. Its byte sequences must stay byte-for-byte identical and keep the same order, because the test seeds rely on them. The wrapped `<<` chain must still stream the same operands in the same order. The enum values and the comments themselves stay unchanged. There is no new behaviour to test. The existing EditRandom parameterised test and the rest of the suite should simply pass as before. Running the formatter in check mode afterwards should report no differences.